The player-control helper named `set_anim` is easy to confuse with the engine's own `Obj_SetAnim`. Both start an animation script, but the helper takes a PlayerParams entry and looks up the script from it. The engine call takes a script address directly. When you read the player state code, or the character files that use both, it is not clear which kind of argument each call expects, and mixing them up would start the wrong animation. The helper's name should say that it resolves a parameter entry. Every caller should use the clearer name, and behaviour should stay exactly the same.

Right now the inline helper `set_anim(player, entry)` in the player-control header just calls `Obj_SetAnim(player, par_anim(player, entry))`. Its argument is an offset into the PlayerParams table, such as `kParAnimStand`, `kParAnimFloat`, `kParAnimFloatBack` or `kParAnimDoubleJump`. It is not a script address. In the same files, character code calls `Obj_SetAnim` and `Obj_SetAnimIfNew` directly with ROM script addresses. The two names read almost the same but take different kinds of value. In a spot like `Player_StateFloatFall_body`, the code compares `kObjScript` against `zn::addr(par_anim(...))` and then calls the helper, so the reader has to remember which layer does the lookup.

The fix is a rename to `set_param_anim`, which puts the PlayerParams lookup into the name. I'm keeping it a thin inline wrapper with the same body. I'm not folding the `par_anim` call into each caller, because that would spread the lookup across a dozen call sites. I'm also not overloading `Obj_SetAnim`, because an overload would keep both calls under one name even though one takes a `uint32_t` entry and the other a host pointer. The rename leaves the generated behaviour identical.

Every caller has to move over. In this file that means the stop, stand/idle choice, double jump and float-fall paths. In the attack file it means `air_attack`, `ground_attack`, the combo start and the combo finisher. In the Optrel code, the qualified `pctl::set_anim` in the air dash becomes `pctl::set_param_anim`. I'll grep the project for any other `set_anim` callers, qualified or not, because a missed one fails to compile rather than misbehaving, which is the easy case. While I'm in the Optrel and Tessan files, I'll remove their local `rom()` wrappers, which only forwarded to `zn::host`. Calling `zn::host` directly removes another near-synonym and makes it obvious where host pointers to ROM scripts come from.

Since nothing changes at runtime, tests should pin down that nothing changed. Existing state-machine coverage should still pass with the same animations selected. Stand versus idle should still go through the `Rand_Next` comparisons. Float-fall should still switch to the back-drift animation only when the player faces away from the held direction and isn't already in back drift. Double jump should still set its animation before the sound and speed push. A build that fails on any leftover `set_anim` reference covers the rename itself.